The setting rules can express an inclusive range, a set of allowed values, positive-only and text checks, but nothing requires a value to be strictly greater than a bound. Settings such as a length limit in hours need this, so that zero or the bound itself is rejected while any larger value passes.

Right now a Rule carries a Check, lo, hi and a values array, and the builders are range, oneOf, positiveOnly, notBlank and maxLength. Range is inclusive at both ends, so it cannot say "greater than lo" without inventing an upper bound. PositiveOnly covers only a bound of zero, and how it treats zero itself still needs a look. So I am adding an Above member to the Check enum and an above(lo) constexpr builder that stores lo and leaves hi at 0.0.

The comparisons live elsewhere. numberPasses needs a case returning v > r.lo. realPasses compares in single precision, so Above there must be v > float(r.lo), to match how Range narrows its bounds. Any other switch over Check should probably get a look too, for example code that prints the rule. Tests should show that the bound itself fails, a value just above it passes, and the float path agrees.